A damaged length word in a packed list currently makes the whole list unreadable, and the record counter and the list reader disagree about a record that runs past the end. Both should stop at the first damaged record, keep earlier records readable, and always agree.

Today `CountRecords` walks the length words itself. It returns 0 for the whole list when any length is below `kRecordHeaderSize`, read as signed. It does not count a record that runs past the end. `GetArrayItem` has its own loop that refuses short lengths outright, but it counts the past-end record and hands back an empty item for it. The two walks drift apart, so "every counted value can be read" is fragile. Patching each loop would leave two copies to keep in step.

I'd rather have one walk on `Variant`, used by both. It stops at a length below a header or past `size - at`, and compares unsigned so negative lengths simply end it. The reader asks for the offset of `index` and gets -1 past the end of the walk. `CountRecords` just returns the count and its header comment changes. Tests should pin these cases: a short length after good records leaves the first readable, a damaged middle record hides the ones after it, a past-end record is not readable, and a bare header counts as a record.